In the children list, each entry cuts the parent's first name to three letters, so "Anna" shows as "Ann" and "Beth" as "Bet". That looks like a typo and can be confused with a child's name. Show the parent's full first name instead. The "**CP**" mark is also cryptic, so hovering over a child's entry should explain what it means.

Right now listtext::child builds the text "Last, First (Parent, Par)" and takes parentFirstName.left(3). So Smith's child Tom reads "Smith, Tom (Smith, Ann)", which looks like a typo and sits confusingly beside a child who really is named Ann. The fix is to drop the truncation and use the whole first name. I'll update the header comment to "(Parent, First)" and change the expectations in the lists engine test to "Adams, Beth" and "Smith, Anna". The test input's lowercase "adams" stays as it is.

While I'm here, I'll pull the "**CP**" literal out into one named mark. A childMarks function can then recognise the same text that child produces and return a one-line explanation, or an empty string when there's no mark. The CFiles window sets this as each child item's tooltip after filling the list. Matching on " **CP** (" rather than the bare mark keeps a name that happens to contain asterisks from being picked up. Tests should check that Ann's entry shows both the mark and the full parent name, that her tooltip is exactly "**CP**: custody papers are on file for this child.", and that Zoe's tooltip is empty. To do that, the test fixture needs a way to seed a child with custody papers.